The image decoding sources do not follow one consistent layout. Case labels sit flush with their switch instead of one level in, and long lines wrap at a narrower width than elsewhere. The code should match the project's formatting style so future diffs stay free of whitespace noise.

In DecodeImage, the switch on DetectImageFormat puts its case labels at the same indentation as the switch keyword. Each label dispatches to DecodeBmp, DecodeTga, DecodePng or DecodeJpeg, and the default returns kImageInvalidData. The other decoders have the same pattern: the TGA pixel and header switches, and the BMP RLE switch. Several wrapped expressions also break earlier than the line width the rest of the code uses. The fix is whitespace only. I indent the case labels one level inside the switch and rejoin or rewrap lines to the wider limit, so the formatter's output becomes the checked-in state. Hand-fixing only the lines that look wrong would leave the tree out of step with the formatter.

Nothing in behaviour changes. Every return value, condition and call argument stays identical, including the kImageInvalidData default. Existing decoder tests should pass unchanged. The useful check is a formatter dry run reporting no differences across these files. The same reformat goes into the JPEG, TGA, BMP and shared helper sources so the whole decoder set is consistent.